The fire gate mode ignores its own foaming settings in the preset file. The pump flow rate (FOAMING_PUMP_FLOWRATE) and the FoamOnInactive option can be set under the mode's section, "Controller Settings for Mode:0", but the mode does not use them when it sets up. As a result the foam time does not follow the configured flow. The "Not Foamed" button also stays available when FoamOnInactive asks for it to be disabled while no board has foam out. Both settings should be honoured.

The fire gate's foaming logic already starts the pump, counts only while foam is out, and lets a fill stop it. The existing FireGateFoaming test shows this. What the mode probably does not do is read its own section of LastSelectedPreset.ini when it is set up. So the foam time falls back to whatever default flow the foaming object holds, and the "Not Foamed" button stays enabled whatever FoamOnInactive says. I want the mode's set-up to read FOAMING_PUMP_FLOWRATE and FoamOnInactive from "Controller Settings for Mode:0" and pass them into the tank pages' Foaming object. That is better than reading them lazily at click time, because the button's enabled state has to be right before any click. The exact place where the read belongs still needs a look. It has to come after the preset loads and before the run-gate page is shown, so that a missing key keeps the current defaults.

The test should write both keys into the preset file before the form opens. It then reaches pgRunGate, waits for Quantities and Preset, and fills the tank to 1600 L. At that point bsButtonNotFoamed must be disabled, because no board has the foam out. Next it switches bsPageControlRunGate to tab 3, answers the entry prompt with 2, and clicks bsButtonFoamFraction. That is 2 % of 1600 L, which is 32 L, and at 0.4 L/s FoamTimeSeconds should be exactly 80. That pins down that the flow comes from the file and not from a default.